In the light skin, the white text fields inside dialog boxes come out transparent: the board behind the box shows through them. The fields should stay opaque whatever skin is used, so that dialog boxes read as solid panels.

PaintDialog fills each field rect with p.field through FrameRoundRect. The box is keyed afterwards: every pixel matching the colour the box sits on, j.under, is cleared. In the light skin p.field is the same white as the window, so every field pixel gets keyed out. I can't simply change the key step, because it has to clear the real background. I also don't want to change the skin palette, since p.field is probably used elsewhere. So I compare only the RGB bits of p.field and j.under, masking off alpha. When they match, I flip the lowest bit of p.field. A one-step difference can't be seen, but the key no longer matches it. Skins whose fields already differ from j.under keep their colour unchanged.

A test should load every Dialog-look skin image. For each field in DialogLayoutFor(stem), it should check that every pixel 3 px inside the border has full alpha, and it should fail if no fields are found.